Building a mesh's outer surface and collecting a mesh's border edges both find the faces or edges that only one cell uses. Each does this its own way: a whole-array qsort with a comparator, then a pass that keeps singletons. The render path for picked cells already has a better routine for the same job, but it lives in that file only and nothing else can call it. I want all three places to share that one routine, so the "shared face" rule is defined once and behaves the same everywhere, and the slower generic sorts go away.

In this render-build file, mergeSharedFaces takes a flat array of W-int records. The first N ints are a face's corners, and when W > N the next int is its material. The function buckets faces by their smallest corner with a counting pass over vertexCount + 1 slots. It then sorts each bucket by the sorted corners plus the material and keeps either the faces met once or, when keepShared is set, one face from each run of equal faces. It writes the kept record indices into `kept` and returns how many there are. Only this file can reach it. Surface creation and border-edge collection use qsort with their own comparators and keepSingletons instead, and the surface's face records also carry the cell type and cell, which nothing downstream needs.

I'll move the template unchanged into a small shared model header and include that header here. The file then keeps the face-table rebuild that calls it. I won't write a second copy, and I won't turn the qsort comparators into the common path. Bucketing by the smallest corner keeps each sort small, and the key compares corners in any order, which is exactly what "same face" means for both callers.

The callers have to adapt to its contract. It takes int counts, so they must reject counts above INT_MAX. It allocates through allocateOrThrow, so they need a try block and should fail cleanly. Every corner id has to be below vertexCount, because it indexes `start`. A count of 0 returns early, before anything is allocated. The kept faces come back as indices, ordered by smallest corner, not compacted in place, so the callers must read records through the returned order. Triangle and quad records can shrink to their bare corners and use W = N, which gives material 0 implicitly. Edges use N = W = 2 with keepShared false.

Tests should check a few things. Two cells sharing a face give a surface without that face, even when the shared face's corners are listed in a different order. Border edges drop any edge used by two polygons and keep the rest. Picked-cell rendering still merges shared faces as before.